Some lookups here catch every ordinary error and turn it into "no column" or "no declaration". Nothing says why that breadth is deliberate, so a reviewer cannot tell an intended catch from a careless one. Each broad catch should state its reason where it stands.

`column_position` retries a tuple-style name through `_resolve_tuple_index_varname` inside `qcore::catching_ordinary`. Any failure becomes None, which means no column. `declared_parameter_without_data` calls `_find_decl` the same way and returns false when the call fails. Both catches are intended. The methods can be replaced by Python code, so the exception type cannot be known ahead of time. `_find_decl` also compares names by their own `__eq__`, which can raise anything. A failed retry or lookup honestly means "not found" here; it is not a fault to report.

I could narrow these catches the way some column reads elsewhere are moving to `catching_column_read`. That would turn a harmless miss into an error, so I keep them broad. I add a one-line comment at each site with its reason, using the same "any error:" wording as the other sites, and the behaviour does not change. A test should pin this down. A subclass whose `_resolve_tuple_index_varname` raises should give no column rather than an exception. A name whose `__eq__` raises should make `declared_parameter_without_data` return false.